While an action such as an extraction is running, a message box it shows runs its own event loop. During that time a second click on the window's buttons, or a request to close the window, can reach the window. That click should be dropped rather than start a second action. The close should wait until the running action ends and then unload the base station exactly once, and a later close must not unload it again. The busy pointer should also give way while the box is up. The GUI tests need to cover this, and they must keep building now that the sources live in per-area folders with renamed types and namespaces.

The GUI test harness answers each message box from a timer in answerBox. It records the box as an `Icon "title": text` note in seen and then presses the queued answer, or Yes by default. Nothing can happen between a box appearing and its answer. That gap is the one place where re-entrancy into the window can be provoked: the box's event loop dispatches user input while the action that opened it is still on the stack. A click on IKnow, or a call to window->close(), made at that moment reaches MainFrm in the middle of an extraction. Without a guard, the click could start a second read and the close could run CloseUSB under the running session.

To reach that moment I add a one-shot callback to the fixture. answerBox runs it after the note is recorded and before the answer is given. I clear it with std::exchange before calling it, so it fires once and a box opened from inside it cannot trigger it again. I prefer this to a second timer because a second timer's ordering relative to the box's own loop is not something I can rely on. Running inside answerBox ties the action to the box that is actually showing.

The new test starts a station with one module, 0x77 "Z83-PM-VX", which has no logs. Typing 77 into extraction therefore yields exactly one Information "No Logs" box. While that box shows, the callback clicks IKnow and asks to close. The test then pins down the following:
- close() returns false, because the close is deferred, not accepted at once.
- The box list holds just that one note.
- ReadCommand with '3' was sent once, so the second click started nothing.
- The window's closed signal fired once and the window is hidden.
- CloseUSB was called once.
- The ID "77" is still stored, so the deferred close still saves settings.
- A further close leaves CloseUSB at one.
- QGuiApplication::overrideCursor() is null at the end, so the busy pointer was not left behind.

The window itself needs the behaviour. MainFrm probably needs a busy flag that drops clicks while an action runs, and a pending-close flag that its close handling honours when the action ends. It also needs a guard so unloading happens once however many closes arrive. The busy cursor should be lifted while a box is shown and restored or cleared afterwards. I'll look at how the box helpers in QtDesktop and the override cursor interact before settling where that lives.

Separately, the sources now sit in area folders: app, desktop, extract, sim, ui, and tests/support. The includes here must use those paths. PosixFileSystem is now NativeFileSystem, so the fixture member changes type. The layout namespace has moved under ui, and ExitStatus has moved from shell to ui, so the layout comparison loop, the banner size check and the exit-status expectations need the new qualified names. One QCOMPARE gets longer and wraps. I also include <utility> for std::exchange.

The remaining edge cases are re-entrancy through the callback itself, which the exchange prevents, and a close that arrives before any action. The existing start and close tests should still cover that second case unchanged.